When a user clicks Undo on the library update summary, the rollback runs and a message box reports the result. The summary grid, however, keeps saying "Copied" for every row. Its title does not change either. So the window, and any summary saved from it, no longer matches what is on disk.

After an undo, each copied row should say whether it was taken back or left as it was because it changed since the update. The title should say whether the update was undone fully or only in part. A saved summary should match what the window shows.

Today the summary's Undo button asks for confirmation, calls the rollback and reports the outcome in a box. The only change to the form is that the button is disabled. The summary fills its grid once, through the FillSummary path, from the six lists as they stand after the run. Column 3 holds "Copied" or the not-copied reason. Nothing redraws the grid after the rollback, and the rollback result only carries counts, conflict texts and a message. So nothing links a grid row to what became of it. That is the root cause: the undo never says which places it took back.

The fix has three parts. The rollback result gains two lists of changed places, undone and left. Each place is a path plus an element name, with an empty element meaning a whole file. The undo click returns the result instead of a bool and hands it to a callback. The summary is then refilled with that result.

I prefer refilling over patching column 3 in place. Refilling keeps one code path that decides a row's status, and F_Result's caption can be set in the same pass. To match rows to places I key each place by its folder's real path, its file name and the trimmed element name. Paths spelled differently, such as through a symlink or with a relative folder, then still meet. Only rows already "Copied" are relabelled. A copied row whose place appears in neither list stays "Copied". That is the case of an element that was the same already, so the run recorded no change for it.

Edge cases matter here. An undo that does nothing must not disable the button or relabel anything. So the onClick returns early on NothingDone as well as on a declined confirmation. A change counts as undone only if its done-mark actually committed. The rollback should therefore collect ids inside markDone after the transaction commits, not before.

A part element, a symbol element and a file each map to a place. Index lines are not rows in the grid, so they are skipped. The title reads "(the update was undone)" only when the outcome is Restored, and "(the update was undone in part)" otherwise. The header needs a forward declaration of the result struct and a defaulted null parameter. Other callers of FillSummary then keep compiling, though the rest of the callers still need a look.

The tests drive the summary from the hook that runs while the summary is shown. In the conflict case, cool.DAT is edited before Undo is clicked. After the click it must read "Copied, not undone", heat.TAL must read "Undone", and the title must carry the in-part suffix. In the full case, every status row other than 7408 must read "Undone", and 7408, whose element was unchanged, stays "Copied". The title must carry the full suffix. I also write the grid with WriteSummaryFile to a temporary file, to pin that Save output mirrors the window. The file should contain a heat.TAL line, at most one "\tCopied\r\n" line, and at least one "\tUndone\r\n". A small helper reads the statuses by name from F_Resgrid, plus F_Result's caption under "title". That keeps both tests short, and the test file needs the summary header for the writer.